The queue soak test throws random host faults at the download queue, but it never does what a real user does while downloads run. The user pauses and resumes the queue, and sometimes plays the very lecture being fetched. That leaves the hand-over to playback untested. The queue must release the file before playback opens it, and it must pick the list up again afterwards, without hanging or corrupting any file. The soak should add that user behaviour to the random mix, check that every hand-over finds the file already released, and report how many pauses and hand-overs happened and the longest wait.

Today the soak builds kLectures lectures, each behind its own FaultHost with a scripted mix of short answers, 3xx host switches, 400s, 404s, 500s and slow answers. It opens the window with SetSchedule(0, 24) and lets the queue run. Whenever every remaining row carries an error, it presses Reset Errors. At the end it checks that every file is byte-identical, the list is empty, the worker is idle and the GuiBeat timer never stalled. It also replays each host's recorded requests against the script: after a 3xx the next request must go to the named host with r=0, and after a 400 the next request must restart at byte 0 with f=0. Nothing in it ever pauses the queue or takes the current item away for playback, so that path gets no stress under faults.

I want a single-shot QTimer acting as the user. It re-arms itself at a random 200–800 ms and draws from a QRandomGenerator seeded with the same seed, so the run stays reproducible. On each tick, if the pane is paused it clicks the pause button to resume. Otherwise it either clicks pause, or, when there is a current item and the worker is busy, calls SetPaused(true, current mid), the hand-over that playback makes. A second timer calls SetPaused(false) 100–300 ms later, standing in for playback closing. Driving the pause button for ordinary pauses keeps that part honest to the GUI. The hand-over has no button in the pane, so calling SetPaused directly is the closest I can get.

The main property to pin down is that SetPaused(true, mid) returns only after the worker has let go of the file. If it returned earlier, playback would open a file still being written. So right after the call I check Worker()->Busy(), count the times it is still true, and compare that count to zero at the end. I also time the call and report the longest wait. That shows whether a hand-over blocks the GUI thread for long, and the existing LongestGapMs bound of under 5000 ms still applies on top of it.

The script checks conflict with interruptions. A stop between two requests ends the entry whatever the answer was, so the follow-up request starts a fresh round. After a 3xx it may then not go to the named host, and after a 400 it may not be the byte-0 restart for that reason. I record each interruption time on a QElapsedTimer started before the hosts listen. I store each lecture's listen time on that same clock, because the hosts' request atMs presumably counts from their own Listen. A pair of requests counts as interrupted if any interruption falls between them, with 5 ms slack on each side for clock skew. Such pairs still count toward the injected tally but skip the follow-up checks. The i+1 bound moves into that early continue, so the 3xx and 400 branches lose their own guard.

Edge cases: the user timer must stop along with the beat, before the final checks, or a late pause could leave the queue paused when Busy() is asserted. A pending resume singleShot is parented to the pane, so it cannot fire after the pane is gone. The "nothing rests until every row has an error" loop may now also sit through pauses, but the resume tick always comes within the next interval, so the budget should hold. That still needs a look if kBudgetMs turns out tight.

Finally the header comment gains the user's pauses and playback, and the summary printf gains the pause count, the hand-over count and the longest wait. QElapsedTimer, QTimer and algorithm need includes, and the include order gets tidied in passing.